Several face tests each build their own SystemTime for a given date and hour. The renderer tests have a local Moment, the layout tests have another Moment, the two calendar tests each have a Day, and the moon test has an At with optional time fields. They are near-identical copies that can drift apart, and each new test file tends to grow yet another one. I want one shared test helper for building a SystemTime from a year, month, day and optional time of day, used by all of these tests, so that they read the same way and keep checking what they check today.

Right now the renderer test file, which lives in namespace nimbo, defines a local Moment(year, month, day, hour) inside its anonymous namespace. It default-constructs a SystemTime, fills year, month, day and hour with static_cast<uint16_t>, and leaves the other fields as the default left them. It is used for the render times: 2013-03-27 10h for day shots, 2016-03-12 23h for night shots, 2026-12-08 10h for the milky-coffee and every-feed tests, and the FaceInputs of the animation test. The layout tests carry an identical Moment, the calendar tests carry a Day with no hour, and the moon test carries the most general form, At, with hour, minute, second and milliseconds all defaulting to zero.

The cause is plain duplication. Nothing is wrong with any single copy, but four or five helpers doing one job under three names mean the same date reads differently from file to file, and a change to SystemTime would have to be fixed in each one. The moon test's At already covers every other use, because a call with three arguments is Day and a call with four is Moment. So I want to lift that signature into a shared support header next to temp_folder.h and ReadBytes, placed in nimbo::testing, where the moon and calendar tests already live.

I could keep the name Moment and add overloads, or keep both names. But At is the most general existing form, and it reads well in calls like At(2013, 3, 27, 10). One name everywhere is the point of the exercise. Since this renderer file is in nimbo and not nimbo::testing, I need a using testing::At inside its anonymous namespace rather than qualifying every call. The layout test file needs the same using. The calendar and moon tests are already in nimbo::testing, so they only need the include. In each file, the local helper has to go, or it would clash with the shared one.

On edge cases, the values must not change. The old Moment set only the four date and hour fields, and the new helper sets minute, second and milliseconds to zero explicitly. That matches the old result as long as SystemTime default-initialises those fields to zero, which I should check in its definition. If it does not, the old helpers gave indeterminate minutes, and the new one is strictly better. The calendar tests feed deliberately invalid dates like month 13, day 0 and February 30 through the helper, so it must keep doing a bare cast with no validation or normalisation. Year 600 must still fit the uint16_t cast, which it does.

The helper name is generic inside nimbo::testing, so I also need to check that the test support code has no other At that could be ambiguous. ArgbSurface has an At member, as in r.pixels.At(215, 114). That is a member call, though, so it cannot collide with a free function brought in by a using-declaration.

For tests, no new assertions are needed. Proof that the refactor is right is that every existing expectation still passes unchanged: the screenshot comparisons with zero screen mismatches, the full-moon index 14 for 2006-07-11 at noon, the Hijri and Gregorian date lines, and the empty results for impossible days. If the shared helper filled any field differently, the moon percentages and the pixel-exact renders would be the first to show it.